The reliability and concurrency test sources are formatted inconsistently. Some lines run past the column limit, and multi-line query strings are wrapped in different ways from file to file. I want these tests brought in line with the project's formatter style, with no change to what they do, so that later diffs stay readable.

In the endurance test, the `makeQuery` call for "REL_ENDURANCE" keeps its arguments aligned after the opening parenthesis. The first SQL string literal then runs well past what looks like a roughly 100-column limit. Nearby files have the same trouble: long `context` strings built with `std::to_string`, the `DevServer` construction, the `threadBatch` concatenation, and a comment that runs long. The cause is plain. The code was never run through the formatter, or was formatted to a wider limit.

I'll reflow with the formatter rather than by hand. That way the line breaks follow one rule everywhere. For this call the formatter breaks after `auto query =` and aligns the arguments under `makeQuery(`. Where the first literal still fits, it keeps the literals beside the open parenthesis instead. Adjacent string literals still concatenate the same way, so the SQL batches, including the `\n` separators, stay byte-for-byte identical. No test needs to change. Building and running the suite as it stands should confirm that the behaviour is unchanged.